The benchmark's figures are not trustworthy today. Each measurement (plain loop, in-memory form, offscreen window, crowded folder) comes from a single pass, and the disk's pace varies from one pass to the next. The numbers therefore jump between runs and comparisons against the baseline mislead. Each reported figure should be stable enough to compare, and the output should say how it was obtained.

Right now main does one warm-up MemoryPass and then takes exactly one timing each. It runs MemoryPass, WindowPass and PlainLoop on a drive reset to 0, then WindowPass again after Reset(drive, 100000). A single slow disk moment during one pass skews that figure and every ratio computed from it. The shared header already has a Median helper, so I'll run three rounds. Each round does all four measurements in turn, with the same Reset before each as now. I'll collect them into vectors and report the median of each. Interleaving the rounds, rather than running one kind three times back to back, spreads slow periods of the disk across all measurements instead of piling them onto one. The median resists one outlier better than a mean would. The warm-up stays outside the loop.

The header line printed before the figures should say "median of three" so readers know what they're looking at. Separately, the drive can be placed under BENCH_DIR, for example on a tmpfs, to take the disk out of the picture. That is a complement, not a replacement, since the default still uses the temp directory. A check worth making is that three rounds with a 100000-file crowded reset keep the total runtime acceptable.